The configuration dialog's work-time and user lists have no search-result count. After a search there is no way to see how many records or users matched, short of scrolling. Each of those two pages should show the number of listed entries followed by "件", right-aligned in a transparent label. The search-condition tick boxes on both pages should also share one behaviour: ticking or unticking any of them enables or disables its matching input and updates the edits' colours on both pages together. At present each page handles this on its own.

Right now the dialog's constructor builds the stacked widget and adds the seven tab sheets, from work time through mail content. Nothing else is added. The header exposes fill helpers like FillSearchCombos and FillGroupList, which just forward to the pages. The frame keeps FThPreviewWorkTimeInfoManager and FThPreviewUserInfoManager, which hold what the two list pages currently show. So the counts are already in the frame, but nowhere displays them.

I'll have the frame own two QLabel pointers, lblSearchResultCountWorkTime and lblSearchResultCountUserInfo, and create them in the constructor as children of the work-time and user-info pages. Both labels are configured identically: object name, right/vcenter alignment, translucent background and a default geometry. So I'll loop over a small list of (label slot, page, name) tuples rather than repeat the block. I'm placing them in the frame rather than in each page because the count comes from the frame's managers. The header comment also says each page then puts its label into its own layout. That means the page code still needs a look, so the labels end up inside those layouts and the fixed geometry is only a starting point. The labels must be created after the pages exist, so they go after the addWidget loop.

ShowWorkTimeInfoResultCount and ShowUserInfoResultCount set the text to the manager's Count() followed by "件". The callers are probably the filter routines, FilterWorkTimeInfo and FilterUserInfo or their page counterparts. Those still need to call these after each refresh, or the label will show a stale count. An empty result should read "0件", and QString::number covers that. The methods dereference the label pointers, so they must not run before the constructor has built the labels.

For the tick boxes, UpdateSearchConditionControls calls the same-named method on both pages. ChkBSearchConditionClick is the single handler that every search-condition check box connects to through toggled. Each page therefore needs an UpdateSearchConditionControls that enables each input with its box and colours the edits. Its existing per-box handlers should be rewired to the frame's handler. Updating both pages on any toggle is slightly wasteful, but it is cheap and keeps one code path. While I'm here I'll also add QLabel includes and a forward declaration, and do some constructor-initializer reformatting.

A test should check the following. After construction, each label exists, has the right parent page and object name, and is right-aligned. After a filter, the label text equals the manager count plus "件", including "0件" on an empty result. Toggling a search tick box enables and disables the matching input on its page. The test-image helper with RenderWidgetPng could also render the pages, to check visually that the label sits where intended.